When the server answers a request for the SIP account list with a body that is not a JSON object, such as an HTML error page, an empty body or a JSON array, the list call reports success with no accounts. That is wrong and harmful, because the registry then drops the stored accounts. Such an answer should count as a failure. It should log an error saying the answer is invalid, and it should leave the stored accounts alone.

Right now awaitResponse parses the reply with QJsonDocument::fromJson(...).object() and sets ok to true. A body that is not JSON, or that is a JSON array, turns into an empty QJsonObject, and nothing tells it apart from a real empty object. For ordinary calls that is fine, since an unreadable body still counts as success there. For listSipAccounts, though, an empty result with ok true reads as "no accounts". A proper list always comes as a JSON object, even an empty one when there are no accounts. So the cause is that the parse throws away whether the body was an object at all.

I don't want to change what awaitResponse means for every caller. So I'll add an overload that takes an optional bodyIsObject pointer. It starts at false and is set from document.isObject() only when a body actually gets parsed. The old signature forwards to it with nullptr. In listSipAccounts, the case of ok being true while bodyIsObject is false becomes a failure. It logs "Kon SIP accounts niet ophalen, fout: ongeldig antwoord" once, and real network errors keep their existing message. The test should cover three bodies: text that is not JSON, an empty body and an array. Each should give an empty list, ok false, and exactly one error log line with that text under Click-to-Dial.